The launcher has no way to bring its servers up by itself when it starts; someone has to press 启动 on each panel every time. Each server panel should be able to be marked "随启动器启动". That choice should be remembered across runs, and the marked servers should start in the usual order when the launcher comes up.

Today MainWidget only builds the media and SIP panels, and each panel's ServerStack is started by hand. ServerStack is about to gain a start-with-launcher flag, kept per group in SetupConfig beside 自动重启. It also gets a startWithLauncher() that does nothing unless the flag is set. When it is set, it notes "随启动器启动" and runs the same start() path as the 启动 button, so a SIP stack still runs its MySQL command first and waits for the database. What MainWidget lacks is one place that asks both stacks to do this. I'm adding startMarkedServers(), which calls startWithLauncher() on mediaPanel's stack and then sipPanel's, and including serverstack.h for it.

I'm keeping the decision in the stack rather than checking SetupConfig here. That way the window and a service-style launcher share one rule, and unmarked stacks stay untouched. The caller, probably in the launcher's start-up once the single-instance check passes, still needs a look. The test should pin two things. An unmarked stack starts nothing. A marked one logs the note before "等待 数据库" and before the SIP server's start, and the flag survives a reload of the settings.